Extracting or rewriting subterm positions can exhaust memory. Terms share their subterms, so a small term such as one built by repeatedly pairing a term with itself unfolds into exponentially many occurrences. Enumerating subterm positions, replacing a subterm at every position, and paramodulation, which relies on both, then try to build all of them and never finish. These operations should refuse such a term up front with a ValueError that says the occurrence limit is exceeded. Ordinary terms must keep giving the same results in the same pre-order. Paramodulation should also stop redoing work for a subterm that repeats within one literal.

Today `extract_subterms` walks the term as a tree and pushes every occurrence into a vector. `replace_into` recurses the same way and rebuilds one `FunctionApp` per occurrence of the target. Nodes are shared, so a term like f(t,t) nested a few dozen levels deep is tiny in memory but has an astronomical number of tree occurrences. Nothing bounds either walk. `extract_atom_subterms` and `replace_atom_subterm` inherit the problem, and so does `ParamodulationRun::orientation`, which enumerates every subterm of every literal.

The fix is to know the occurrence count before allocating anything. Counting by a plain walk is itself exponential on such terms, so I count over distinct nodes. Each node's count is one plus the sum of its arguments' counts, memoized by node address, and a saturating add keeps it from overflowing. Most terms are small, and the memo table costs more than it saves there. So `occurrence_count` first does a plain walk and switches to the shared count once it passes 4096 nodes. A checker sums the counts over an atom's terms and throws `core::ValueError` when the total exceeds `kMaxTreeNodes`. Exactly at the limit is still accepted. `extract_subterms` and `extract_atom_subterms` then share one pre-order enumerator that reserves the counted size. A small helper returns an atom's terms: predicate arguments, or the left side then the right side of an equality, and nothing for other atoms. That keeps the documented position order unchanged.

Replacement needs a second guard, because the occurrence check alone is not enough. Each replacement rebuilds the whole path from the root, so the nodes built can exceed the number of occurrences. I thread a budget through `replace_into` that counts every rebuilt `FunctionApp` and `PredicateApp` and refuses past the same limit. The up-front occurrence check also bounds the recursion's own walk, including the `core::equal` test at each position. The `Equality` wrappers are not charged, since one per inner result is built and they are bounded by it.

In paramodulation, a subterm that appears several times in one literal currently calls `subterm` again for each appearance. That repeats the same unification and the same full replacement, and `seen` then drops the duplicates. I keep a per-literal `core::NodeSet` of subterms already tried and skip repeats. This probably relies on NodeSet comparing structurally, which I should confirm. A related saving applies in resolution and paramodulation, which build a `Clause` from the remaining literals only to substitute it at once. A helper that substitutes each literal straight into a `LiteralSet` avoids that intermediate clause. It should give the same clause, assuming `Clause::substitute` does nothing beyond per-literal substitution, which needs a look.

The header comment on the subterm-position functions should state the new refusal, including that paramodulation can raise it. Callers that catch only `UnificationError` inside the paramodulation loop will let the ValueError propagate, which is what I want.

Tests should build a doubling term deep enough to exceed the limit. They should check that `extract_subterms`, `extract_atom_subterms`, `replace_subterm` and paramodulation with such a literal all raise ValueError quickly rather than allocating. They should also pin that small terms give the identical pre-order list as before, that equalities list left before right, and that non-predicate, non-equality atoms yield nothing. Finally, paramodulating into a literal with a repeated subterm should produce the same set of results as before.